The movement frame check watches every frame of the attacked battles, but it says nothing about aircraft that come down, even though their wrecks close cells on the map. We want the check to count each aircraft that comes down during the frames it watches, once, in the frame it falls, and to show that count in its report. That way, soak runs that shoot planes down show the wrecks actually landed.

Right now the check's Sightings tallies drive-backs, set-downs, third-cell takes, mines gone off and stops for good, but nothing about aircraft. The battle soak is about to shoot aircraft down through the damage model, so I need a count of the wrecks that actually come down. I'll add a wrecksDown field to Sightings. I'll also keep a set, notDown_, holding the ids of the aircraft that were not wrecks at the last look. After each frame, countWrecks walks world.aircraft and collects the ids that are still not wrecks. Any aircraft that is a wreck now but was in the previous set counts once. Then the set is replaced.

Comparing against the previous look, rather than counting wrecks outright, keeps a wreck from being counted again every frame it lies there. It also ignores wrecks that already existed before the check first looked. An aircraft that disappears from the list is simply dropped. I'll call countWrecks in afterFrame, right after checkRecords. The soak's add() has to sum the new field, and report() should print it. A test should show that every plane shot down over the map comes down as exactly one wreck.